Tooltips and labels in the main window show file names and status texts that come from users or the disk. When such a text happens to look like HTML, Qt renders it as rich text instead of showing it literally. These strings should always appear exactly as written. That applies to the open-file list tooltip and the status bar panels.

Right now setOpenFileLine hands nativePath(fileName) straight to setToolTip. buildStatusBar creates each status panel as a bare QLabel. Qt's tooltips and QLabel both default to auto-detecting rich text. So a file name such as "<b>x</b>.txt" or a status text that starts with a tag gets interpreted as markup, and parts of it vanish or get reformatted.

The same problem appears across the project: toolbar hints, menu hints, the file dialog, picture info, script labels and message boxes. So I am not fixing each call site by hand. I'm using the shared helpers in platform/text/PlainText.h. plainToolTip wraps a string so it is shown literally. plainLabel forces a label to plain text and returns it, which lets it wrap the constructor call directly. Those helpers and the other call sites still need a look to confirm they behave that way. In this file the change covers only the open-file tooltip and the status panels.

A test should set a file name containing angle brackets and ampersands. It should check that the tooltip displays it verbatim and that each status label's textFormat is Qt::PlainText.